Meshes from the surface sweep sometimes carry vertex normals that point into the surface instead of out. This happens where the set's gradient turns inward, for example with a bailout below 4, or where it follows detail much finer than a cell. Shading then shows dark patches and seams. A second problem: vertex positions are stored as floats in absolute coordinates, so a small box far from the origin loses precision and neighbouring vertices can collapse. Every vertex normal should face out of the mesh its triangles form, and positions should stay fine for any box.

Today `vertexAt` takes the set's gradient as the normal. It falls back to the edge direction, from inside to outside, only when the gradient's length is zero or not finite. Nothing checks which way the gradient points. Where the set's escape is not the bailout's, the gradient can point into the solid, and the vertex gets an inward normal. Positions are cast straight to float from absolute coordinates, with y and z negated for the mesh frame. A box of small extent centred far from the origin therefore spends most of each float's bits on the offset.

I'll fix the position problem by measuring from the box's centre, using `settings_.centreX/Y/Z`, before the half turn. That keeps the relative layout and only moves the origin. The box test has to stop assuming world coordinates: its cut and near-face checks move by the centre, and it must add the centre back to find the radius. The refinement depth then has to be checked against float steps at the box's edge. That check probably belongs with the grid code, and the mesh command should refuse a `--refine` that would make bisected vertices coincide.

For normals I'll use two checks. The first is cheap and local: in `vertexAt`, if the gradient's dot product with the edge is zero or negative, I use the edge instead. The edge runs from inside to out, so it is outward by construction. That alone is not enough, because a gradient can agree with the edge and still disagree with the surface the triangles form. Where structure is finer than a cell, the marching-cubes surface can face a different way than the point-sampled gradient. So I also want to compare each normal with the area-weighted sum of its triangles' normals, and replace it with that sum when the dot product is not positive. If the sum has zero length, I keep the normal as it is.

The second check needs every triangle around a vertex to exist before the vertex leaves. At present `numberVertices` hands each slab's vertices to the sink as soon as they are placed. Instead, the vertices should stay in `window_` while an accumulator runs in parallel with it. After `cutCubes`, each triangle's cross product, whose length is twice its area, is added to its three vertices' entries. When numbering a new slab, I send the slab before the last, meaning the first `slabFirst_ - windowFirst_` vertices. No later triangle can touch them, since each slab's triangles use only that slab's and the one before's vertices. I fix their normals, send them, and erase them from both vectors. At the end of the sweep, `sweep` must send whatever is left in the window rather than just returning true.

This reorders the sink contract: a sink now receives triangles before the vertices they name. The sink interface's comment has to say so. Any sink that reads vertex data while taking triangles must use the window it is passed, not what it has received so far, and each sink probably still needs a look. Simplification changes normals too: a coarser surface can face away from a kept normal, so the same disagreement fix should run after simplifying.

The accumulation uses the float mesh-frame positions widened to double. The normals are in the same frame, so the dot product compares like with like. Indices convert through `windowFirst_`, which must advance by the count actually sent. A test should count vertices whose normal opposes their triangles' summed normal and expect none, including for a low bailout. The box test should also keep checking face normals in the centred frame.